The sources follow no single layout. Function definitions open their brace on its own line, while control-flow blocks and lambdas keep the brace on the same line. A few short accessors are written on one line. Some statements run far past the width the rest of the code respects, such as the timeout message in TWebSockets::Connect, the qOverload connect in CloudWorker::open and the SSL error text. I want every file reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop flagging layout.

Right now a definition like CloudWorker::open, TWebSockets::Exchange or the anonymous-namespace extraCas puts the opening brace on its own line. Lambdas and if/while blocks in the same files already attach the brace. The mix has no rule behind it. In other files some functions are one-liners, for example TComSet::ReplyTimeoutMs, IsSerialOpen and IsCloudOpen. Their neighbours of the same size span several lines. Line length also drifts. The lines I mean to wrap run only slightly wider than the longest ones I leave alone. The QTime line in CloudWorker::line stays on one line, so the limit I settle on has to fit it.

The fix is a purely mechanical pass across the whole project, not just this WebSocket file. The serial setup dialog, the envelope and CRC code, the debug form and PanelCore all need the same rules. Otherwise the inconsistency just moves between files. I probably want a formatter configuration committed alongside, so the style is reproducible and not hand-applied. I still need to check whether one already exists and what it currently says. Hand-editing is possible, but it would drift again on the next change. A tool run is the only way to keep it stable.

The rules I apply are these. Function braces attach to the signature line, matching what blocks and lambdas already do. Short functions are no longer collapsed onto one line. Long expressions wrap at the column limit. Long invokeMethod calls break after the opening parenthesis, with the arguments indented on the next line. Long QStringLiteral(...).arg(...) chains break before each .arg with continuation indentation. A long assignment breaks after the equals sign, as for m_sslText and the replyReady.tryAcquire line in Exchange. In TForm1::describeFrame the long format string moves onto its own line inside QStringLiteral. I prefer this layout to reflowing everything by hand, because it is what a formatter produces deterministically.

The main risk is an accidental semantic change. I must not touch any token. The concern is string literals in particular. The Italian user-facing messages, such as "tempo scaduto durante la connessione a %1:%2" and "certificato del server non valido (%1)", and the describeFrame format string must stay byte-identical. Wrapping may only happen around them, never inside them. The same goes for the ordering of .arg calls, since %1 and %2 must still receive host and port in that order. The lambda captures passed to QMetaObject::invokeMethod, the Qt::QueuedConnection argument and the qBound bounds in the Exchange wait loop all stay as they are. Comments should also stay put. One example is the note in onSslErrors that errors are never ignored.

Nothing outside formatting has to change. There are no header, signature or build edits beyond perhaps the formatter config. Headers should get the same treatment if they have inline definitions, and I'll have to check them.

Testing is about proving nothing changed. The existing test suite should pass unchanged, covering at least the envelope encode/decode, CRC and PanelCore behaviour, plus whatever exercises TWebSockets. A useful extra check is that the built objects match, or that a whitespace-insensitive comparison of the sources is empty. Running the formatter a second time should produce no further edits. That pins the configuration down as the single source of truth for layout.